The history dialogs (folder compare, find versions, file versions) each build their results list by hand with nearly identical setup: hidden root decoration, header labels, one stretching column, the rest sized to contents, and a right-aligned size header. The copies are already drifting apart. These lists should be configured in one place so they look and behave consistently.

Today CFolderCompareDlg creates a QTreeWidget for its change list. It sets the object name "changeList", hides root decoration, turns on uniform row heights and sets the Change/Path/Size headers. It then turns off last-section stretching, stretches kPathColumn, sizes kChangeColumn and kSizeColumn to contents, and right-aligns the size header. CFindVersionsDlg and CFileVersionsDlg repeat the same steps with different columns. CFileVersionsDlg even skips setUniformRowHeights, which shows how the copies drift. The shared dialog-parts file already holds CommandButton and ProblemsLabel, so a list factory belongs there too. It takes an object name, the header list, the stretch column and the size column. It loops over every header, stretching one column and sizing the rest to contents.

Passing the stretch and size columns by index keeps each dialog's column constants meaningful. I choose this over per-column mode lists because every current caller fits the one-stretch pattern. The folder compare list keeps the same settings it has now. Each caller still adds its own extras afterwards, such as ExtendedSelection in the file versions dialog, and that dialog now gets uniform row heights as a side effect. A test should pin the object name, the column count, the resize mode of each column and the size header's alignment.